The golden tests for kx29 check only the exchange file and the settings file the tool leaves behind. They cannot see what a run tells the draughtsperson, so a message that goes missing or changes wording slips through. Each golden case should also pin down that output, or pin down that there is none.

Today RunKx29 in the test helper copies the built tool into the folder, forks, points standard input at /dev/null, execs, and returns only the exit code. Standard error is inherited from the test runner, so the golden tests cannot compare anything the tool says. The golden tests need a way to get those words back. I'll give RunKx29 an optional string pointer, defaulting to nullptr so existing callers don't change. When it is set, the child sends its standard error to a file. That file sits beside the folder, named after it with ".stderr", and not inside it, because the golden test compares what is left in the folder.

After waitpid I read the file back and remove it. I do this even when the wait fails, and only then return -1. If the file never came into being I give an empty string. The golden test then expects said.txt byte for byte, or an empty string when a case has no said.txt. The Windows side shows these messages in a box, so the Windows runner probably still needs its own look.